In the demo's help viewer, the RTF help file shows its term lists badly. Each list entry is a paragraph laid out as tab, term, tab, description. When a description wraps, the next lines go back to the left margin and run under the terms, so the lists become hard to read. Descriptions should hang instead: every line of a description starts in one column, just after the widest term of its list, and that column should stop well short of the box's right edge. The read-only viewer also shows a blinking text cursor, which suggests the text can be edited. It should not.

At present frmHelp loads the help RTF into RichTextBox1, sets the document margin, and moves the cursor to the start. Term-list paragraphs are left as the RTF importer builds them. Qt's default tab stops place the description somewhere after the term on the first line, and every wrapped line falls back to the block's left margin. The hanging indent the help author clearly meant is lost, so descriptions slide under their terms.

I'll fix this after loading by changing the document's block formats, not by touching the RTF or the importer. A term paragraph is one whose text starts with a tab and has a second tab further on with something between them. A block with a tab at position 1, meaning an empty term, does not count. Consecutive term paragraphs form one list, and the list shares one column. That column is lead plus the widest term plus gap, capped at widest, so a very long term cannot push descriptions against the right edge. Each block then gets two left tab stops, one at lead and one at the column. Its left margin is set to the column and its text indent to minus the column. The first line therefore starts at the margin, tabs to the term, then tabs to the column, and wrapped lines begin at the column.

I could use a single fixed column for the whole document. That would waste space on short lists and clip long ones. Measuring the term needs care, because a term can hold more than one character format, for example a bold word next to plain text. So I walk the block's fragments, clip each one to the span between the first and second tab, and measure it with QFontMetricsF in the fragment's own font against the paint device. A single block font would give the wrong width. The lead and gap come from twips through TwipsX, 240 and 180. The cap is 45% of the text box's width, taken at construction time, so a later resize does not recompute it. The function takes the document and device as parameters and is declared in the header, so a test can call it directly.

While I'm here, I'll set the cursor width to 0, because a blinking caret in a read-only box invites typing. I'll also make ShowDemoAbout take its version from kAppVersion instead of a hard-coded 1, 0, 3, and change the header comment so it no longer promises a fixed version. kAppVersion needs to exist where kAppTitle is defined, and that is still to be checked. New includes are needed for QTextBlock, QTextCursor, QTextDocument and algorithm, plus forward declarations of QPaintDevice and QTextDocument in the header.

The test should check that the viewer's cursor width is 0. In the dBase help, it should find the "Names.mdb" paragraph, require at least two layout lines, and compare the x position of the character after the second tab on line 0 with the x position where line 1 starts. Rounding both avoids sub-pixel noise. A screenshot scrolled to "Manual (Pick from List)" gives a way to check the options list by eye.